Clicking the games page while it is already showing makes it disappear until the event loop runs again, so the window briefly goes blank. Selecting the current page should leave it on screen. Separately, the version label's style sheet carries a property Qt does not recognise.

PlaceGamesPage takes the widget in m_CurrentFrame, when there is one, out of m_Ui->MainFrame with removeWidget and then puts the games page in. When m_CurrentFrame is already m_FrameApplication, that means pulling the page out of the layout and adding it straight back. Removing it hides it, and it does not show again until the next pass of the event loop, so the user sees a blank flash. I could try re-showing the widget after it is re-added, but that is more code to get the same result. Returning early when the current frame is already the games page is simpler and costs nothing. The existing null check on m_CurrentFrame still handles the first placement, when nothing is showing yet.

The style sheet for VersionLabel includes "align:right". Qt style sheets have no such property, and setAlignment already right-aligns the label, so I only keep the font size. A test should call PlaceGamesPage twice and check that the games page is still visible and still the current frame after the second call.